The gardener's state transitions set the water pump's state with bare numbers: 1 when filling finishes and 3 while waiting at the pump. Readers cannot tell which pump state these mean, and the values can silently drift from the pump's own states. Both calls should use the pump's named states, with no change in behaviour.

In cGardener::CanChangeState the gardener drives the level's pump directly. When it leaves e_gsFill it calls SetState(1) on the object found by m_uPumpId. When it enters the water-wait phase (timer set to fPumpWait, sprite "water_wait") it calls SetState(3). These magic numbers hide intent and break silently if the pump's state enum is ever reordered. I'll replace them with cWaterPump::e_wpIdle and cWaterPump::e_wpPumping. I still need to confirm in the pump class that those enumerators exist and equal 1 and 3. If the values differ, this stops being a pure rename and would change behaviour. I'll also split each long if line so the call sits on its own line.

The m_pLevel null check and the HasObject guard stay as they are, so a level with no pump still skips the call. A broader refactor, such as giving the pump a dedicated method, isn't needed. The named constants are enough, and they keep the existing GetObject()->SetState pattern. Other numeric SetState calls on the pump in this file are probably worth a quick look too. The check that matters is that the pump is still idle after fill ends and pumping during the wait, exactly as before.